The input scripts that drive the emulated machine can click, drag and press keys, but they cannot turn the mouse wheel. That leaves scroll-driven behaviour with no scripted test. Scripts should be able to say `wheel up` or `wheel down`, optionally followed by a notch count. The turn should be delivered as one report at the pointer's current position, with the buttons held at that moment. A bad count or direction should produce a clear usage message.

Today the script parser turns each command into ScriptStep entries: clicks and drags become moves and button changes, and `key` becomes a keystroke. The player replays these through machine calls such as RaiseKeystroke and RaiseTimerTick. Nothing produces a wheel report, so a script has no way to scroll. I'm adding a Wheel step kind. It carries a signed notch count plus the buttons held when the step is parsed. At playback it calls machine::RaiseWheel with the pointer position read from machine::mouse::State(). Taking the position at playback time, not parse time, keeps the turn at wherever earlier moves and drags actually left the pointer.

The count is optional and defaults to 1. I parse it with strtol and reject anything with trailing characters, anything below 1, and anything above a cap of 127, because BH can only carry that much. Down is positive and up is negative, stored as int16_t. I send all the notches as one report rather than N one-notch steps, because the command promises a single report; a test or user who wants separate reports can write the command several times. An empty argument list, more than two arguments, or an unknown direction all return the usage text, and that text includes the limit.

ScriptStep needs a `notches` field and the new kind. RaiseWheel probably needs wiring into the mouse state. The canvas has to ignore wheel-only reports so they don't end or start a stroke; CanvasEvent checks IsWheelTurned(0) for that. Tests should pin down the default of 1, the sign for each direction, the 127 bound, rejection of things like "3x", and that the report comes at the current pointer position with held buttons.